The free-atom padding in our test fixtures is always a hole, so it reads back as zeros everywhere. A test that moves the padding by the wrong offset, or that rewinds moved bytes, can still pass because zeros look the same wherever they land. Some tests, such as the power-loss shift test, need padding whose misplaced bytes are detectable.

Today padWithFree writes the free atom's header at the file's end, using a 64-bit size once the size exceeds 0xFFFFFFFF, and then truncates the file out to at + size. The payload is therefore a hole of zeros. That keeps large files cheap to create, but every byte in it equals its neighbours, so a shift step that lands a few bytes off produces the same content. The new power-loss test rewinds recorded steps and expects the next run to finish the job, and it can only catch an error if the data differs by position.

I'll add an optional dense flag that defaults to false, so every existing caller keeps the hole. When it is set, I fill the payload after the header with a pattern computed from the index, i * 131 + (i >> 8) truncated to a byte. The 131 multiplier makes each byte differ from the one next to it. The i >> 8 term changes the sequence from one 256-byte span to the next, so a shift by a whole multiple of 256 below 65536 does not line up with identical data. The fill is size minus the header size, which covers the 16-byte header form as well. I write it in one call, which is fine for the moderate padding sizes involved, but it would be heavy for multi-gigabyte pads. RouteCase gains a dense field that makeReference passes through to padWithFree.